After a merge renames a downloaded sequence's folder to carry a "_UsedForMerge" suffix, the card listing shows that sequence as "Not in project". "Transfer missing" then fetches it again, even though its images are already in the project. Such sequences should show "OK" and be skipped, while a manual single-sequence transfer stays possible.

ProjectStatus builds the folder path from projectPath, "/raw/" and the sequence name, then checks whether info.dataFile exists there. If the file is missing it returns "Not in project". A merge renames the source folder to name plus "_UsedForMerge", so that check fails and the sequence looks missing. The missing-download button probably decides what to queue from this status, so it schedules a pointless second download of images that are already stored, twice, in the project.

The fix lives in the branch where the data file is absent. I check whether the renamed folder exists as a directory and return "OK" if it does. I check only the directory, not its zip or image count, because the merge is what owns that folder now. A sequence whose data file is still in its normal folder goes through the same checks as before. A test should create the renamed folder, confirm the grid shows "OK", confirm "Transfer missing" leaves the sequence out but still queues the others, and confirm that selecting the row and clicking the single-sequence transfer still queues it.